The benchmark's report measurements no longer reflect what the user experiences. Pressing "Raporla" now paints the first screen quickly, and the row count and totals arrive afterwards. The current timing mixes these together, and its raw-SQL baseline sums totals and counts rows with statements the program no longer runs. We want each report measured the same way at three points. The first is the first screen of a new window. The second is a new window's count and totals arriving, with the longest stall of the interface noted. The third is a repeated Raporla's totals arriving. Each is compared against raw SQL equivalent to the program's own queries. Only with that can we tell whether the issue's targets are met.

Today each report's measuring function calls t.olc directly, twice. The first call is a cold "first Raporla in a new window", which reopens the database and times against ham_ilk_ekran plus hand-written sum statements. The second is "Raporla repeated". The raw baselines are literal SQL such as "select sum(borc), sum(alacak) from hareketler". The count baseline, sayim_sql, wraps k.kosullu_secim() and binds k.degerler. The program probably counts with a different selection and different values now, so the baseline is measuring something else. The counts and totals also now finish in the background, so timing only the click says nothing about when the numbers are actually in.

I want one shared method on tezgah, rapor_olc, taking a small description of the report. That description holds its name, how to open a new window, the click, a "done" predicate, the three raw pieces (first page, count, totals), and the limit in ms. The method first measures the cold first screen through olc. It reopens the database before the program side and reopens the raw connection for the raw side. For the first screen I pass 0 as the ratio target and r.sinir_ms as the limit. Then it takes two background measurements with olc_arka, running until r.tamam holds and recording total time and longest stall. The first of these prepares a new window and adds the raw count to the baseline. The repeated one passes an empty preparation and leaves the count out, since the count is kept. Both use a ratio target of 1.5 and the same limit, and each pushes a row into sonuc and echoes it to stderr. Doing this once in tezgah beats copying the olc_arka pattern into every report, which the movement filter already had to do by hand.

sayim_sql should use k.sayim_secimi(), and ham_ilk_ekran should bind k.sayim_degerleri(), so the raw count matches what the program runs. Callers will build totals from the program's own total sources. Later steps that click Raporla will need to wait on r.tamam so that background work does not leak into the next measurement.

A run should show three rows per report. The repeated row's raw side must exclude the count. The stall note should appear in each background row, formatted to one decimal.